When the keyboard plays through JACK, it renders at its own default sample rate rather than the running server's. If the two differ, every note comes out of tune. Through JACK, the synthesizer should render at the server's rate unless the user has set VARNEL_SAMPLE_RATE. Its ports should also be connected to the system's playback ports so it can be heard.

In main, SoundSettings::fromEnvironment() builds the settings. The synthesizer starts loading its SoundFont with whatever sampleRate those settings hold, which is kDefaultSampleRate unless VARNEL_SAMPLE_RATE gave a plausible value. JACK plays at its server's rate, so a mismatch detunes everything. The rate has to be right before any synthesizer starts. That is why I adjust the settings in main right after fromEnvironment(), by calling followAudioServer(soundSettings) from audio_output.h. I do not try to fix it later when the output opens, since by then the synth is already running. The environment parser now records sampleRateChosen, so an explicit user rate still wins. I also pass the JACK client id and autoconnect to FluidSynth. Without autoconnect, its ports are left unconnected and play into nothing.

Edge cases: when no JACK server runs, jackServerSampleRate() returns nothing, and the settings should stay as they are. Drivers other than jack should stay untouched. A test should start a dummy jackd at 44100 and check three things. First, followAudioServer sets 44100. Second, a chosen 48000 survives. Third, the opened output reports 44100 and jack_lsp -c shows varnel-keyboard:left and :right connected to system:playback_1 and system:playback_2.